After a successful write to the unit, whether from the image on the pages or a restore of a backup copy, the pages and device info do not reflect what the unit now holds. A restore always tells the user to press "Read" to see it. Since the read-back already proves the unit's memory, the window should treat the written data as if it had just been read. Unwritten edits on the pages should still be kept.

Today writeEnded, on success, only clears the image's changed flag when the write came from the image. A restore leaves the image untouched and shows kRestored, which asks the user to read the unit again. Yet the job has verified the unit's memory against the blocks. So those blocks are exactly what a read would produce, and a second read is wasted effort. I want the verified blocks to become the image, with readFrom, device info and the pages refreshed, just as after a read. That happens whenever the write came from the image, or when the image has no unsaved edits. If the user has unwritten edits and restores a copy, overwriting them silently would lose work, so in that case I keep the old message. Otherwise I show a new message saying the pages show the copy.

The blocks cover only the memory, not the model tail. So I keep the model given to startWrite and copy it into the image only when it is exactly kTailSize long. There is a catch: a forced write from a file whose model cells name no model does not change the unit's own cells. I should probably warn about that in WriteConfigJob, and a test should expect that warning text.